When ending the design (dimensioning) process finds that the wizard's sheet was never created, the process correctly reports errors and stops, but the document is left without its own data pages. After such an aborted run, the project, house, hot-water and heat-source pages should be back, just as after a normal finish.

Right now `DimensionierungStarten` checks `m_fenster.HatWizard()` first inside its try block and throws straight away when there is no wizard. That skips `DeleteDatenPages`, the reset of `m_bDimensionierung` and `UpdateProjektBearbeiten(70)`. The existing test already sees the dimensioning flag as false afterwards, probably because the error handler clears it. The pages, though, are never restored. I'll record whether a wizard exists, run the page restore and the flag reset anyway, call `LoescheWizard` only when there is a wizard, and throw after `UpdateProjektBearbeiten`. That way the error messages stay the same and the cleanup still happens. I prefer this to repeating the cleanup in the catch handler, because it keeps a single path.

In the test `AWizardWithoutItsSheetEndsWithErrors`, the checks on the messages, on `wizardLaeufe` being 0 and on the inactive flag stay as they are. I'll add a loop over `Projekt`, `Haus`, `WW` and `WQ1` that asserts `HatDatenSeite` for each one, with a `SCOPED_TRACE` so a failure names the page.